The fake network's queued completions capture the network object itself. If a test tears down the FakeNetwork before its reply queue has run the completion, the completion updates a counter on freed memory. Completions should be able to run safely after the fake network is gone.

Right now FakeNetwork::start bumps uploadsInFlight_ under mutex_ for POST requests. deliver posts a lambda that captures `this`, locks mutex_ and decrements the counter before calling the completion. hasUploadInProgress takes the same lock. So any POST completion that runs after the network is destroyed touches both a dead mutex and a dead int. With real serial queues that outlive the test harness, this can really happen. I'm turning the counter into a shared_ptr to an atomic int. The lambda captures that pointer instead of `this`. The atomic removes the need for the mutex on this path, and shared ownership keeps the counter alive as long as any completion still holds it. The increment in start stays inside the existing locked block. That is harmless and leaves the responder and hold logic alone. The header needs the atomic include and a short note explaining why the counter is shared.

I could instead make the destructor wait for the queues to finish. But the fake network doesn't own those queues, so shared ownership is the simpler fix. The same kind of fix is probably needed elsewhere, where delegates are called after their owner may be gone: the logger and reachability delegates, and the monitor test harness. A test should destroy a FakeNetwork while a POST completion is still queued and then drain the queue. It should check that the completion still runs cleanly, and that hasUploadInProgress counts correctly up to that point.